When the gate's pattern link is switched to "same" or "inverse", the two patterns stay as they were until the next load. Until then the gate keeps playing a second pattern that the saved state no longer describes, so a project sounds different after it is reloaded. Switching the link on should bring pattern 2 into line with pattern 1 straight away, and the gate should play the result at once. Switching the link off should leave both patterns as they are.

At present Gator_c::ParameterChanged copies between the patterns in only two cases. When index is -1 (a load) or kPatternA, pattern 1 is copied into pattern 2, and inverted if the link is kLinkInverse. When index is -1 or kPatternB, the copy runs the other way. A change to kLink itself triggers no copy. The patterns therefore stay unlinked until the next load makes them linked, and the reload sounds different from the session. The fix is to treat a kLink change like a load, with pattern 1 leading, so that the patterns match what a reload would produce. Because a text copy allocates, I only do this when the call is not on the audio thread (platform::IsAudioThread). On the audio thread the link waits for the next load, as it does today. When the link is set to off, the copy lambda presumably does nothing (probably the existing off check), so both patterns stay as they are. That needs a quick look.

The test should run both modes, with pattern A set to "1111000011110000" and pattern B set to something else. It should check that after the link is set, pattern B is the copy or the inverse, that GetPattern(1) plays it after Update, and that a following ParameterChanged(0, -1) finds nothing left to change. It should also check that setting kLinkOff keeps pattern B.